The preference page cuts what it reads from its fields at limits smaller than what the settings file can hold. The folder list is cut at 259 bytes, the prefix, suffix and a rule's phrase at 1023, and the response at 2047. A saved value longer than the page's limit gets shortened just by opening the page and pressing OK without editing anything. Visiting the page unchanged should give the Bot back exactly what it showed. Every field should take at least as much as the settings file keeps of a value.

Today the page reads its fields through controlText with four separate limits. kFolderListCut is 259 for IDC_FOLDERS, kAffixCut is 1023 for IDC_APPEND and IDC_PREPEND, kPhraseCut is 1023 for IDC_PHRASE, and kResponseCut is 2047 for IDC_RESPONSE. commitPage, reloadLogs, applySetResponse and removeShownRule all read through these limits. The settings reader keeps values up to its own kLongestValue of 2047 bytes. So a folder list or prefix loaded from the file can be longer than the page will take back. A commit with no edits then silently drops the tail.

The cause is two independent notions of "how long a value may be". My fix is to make the settings file's limit the single source. I'll move 2047 into the settings header as kLongestSettingsValue, let the reader's kLongestValue equal it, and have the page include that header and use one kFieldCut equal to it for every field. I could instead just raise each of the four constants to 2047. But they would drift apart again the next time someone touches the reader. One shared name ties the page to the file, which is what the invariant is about.

There are edge cases. Text typed longer than the limit is still cut to its first bytes, and that stays the documented behaviour. removeShownRule looks a rule up by the phrase it reads back. The phrase must be read at the same length it was stored at, or a long stored phrase would not be found. The shared limit gives that for free. The folder list used to be held to 259, which looks like a single-path limit. Since the field now holds a list of folders, I don't expect the Bot to depend on the shorter cap, but setLogFolders and how it splits the list probably still deserve a look. The edit controls themselves may have text limits set elsewhere. Those need checking so they don't hold the text to fewer bytes than the page now reads.

The header needs cstddef for std::size_t, and the constant should be inline constexpr so several translation units can share it. The comment at the top of the page's constants should explain the reason: room for the longest value the file holds, so an unedited visit round-trips.

For tests, the dialog test that checks each field is cut to its size should expect 2047 for all five fields. The round-trip field table likewise moves Prepend, Append, Phrase and Folder to 2047, with Response staying at 2047. The key property to pin down is that a value of exactly the file's longest length survives load, page commit and save unchanged, and that one byte more is cut.